The real-file test for the three Loma Prieta SMC files checks that the import matches lomap_saf.dat value for value. It never checks the data against what each file's own header says. The Tonopah COSMOS test already checks each column's peak against the stated value. The Loma Prieta test should do the same, so that a shared scaling or units error that hits both sources alike still fails.

Today the Loma Prieta test builds the record from the three SMC files. It asserts 6001 time points and compares the times and all three acceleration columns exactly with the lomap_saf.dat reference. That is a comparison against another derived file. If both were wrong in the same way, for example a mis-scaled column, it would still pass. Each SMC file carries its own peak on line 7, written like "pk     =    104.4", to a tenth. I want each column's absolute maximum to match that figure. This follows what the header comment already says about the Tonopah set.

For each file in in[k], I read seven lines with getline. I locate "pk" with find and use sscanf with "pk = %lf", asserting that exactly one value parsed so that a header in an odd form fails loudly. The column peak is the max of fabs over got.a[k], kept as a float. I round it to one decimal via round(top*10)/10 and compare it with EXPECT_EQ against the parsed double. Exact equality after rounding is probably fine at a tenth, but a peak sitting on a .x5 boundary could be off by one; I'll watch for that. The file needs <algorithm> for std::max, and the header comment should mention this check.